The text-fit checker measures buttons, combo boxes, line edits and similar widgets, but it skips everything inside item views. A cell whose text is too wide for its column goes unreported. I want shown cells checked too, so that clipped table and list text is caught like clipped labels are.

Right now the header comment says widgets inside item views are not measured at all. That makes sense for editor widgets that an item view parents, but it means the cells themselves are never checked. The view paints each cell's text through its delegate. There is no child widget for it, so walking the widget tree can never reach that text. I need a separate rule for item views that goes over the shown cells.

The available width should follow how the view actually lays out the text. That is the style's item text rectangle minus the style's text margins, and I should not guess a fixed padding. If the cell's delegate sizeHint asks for a wider width, that wider width is what the rule should honour. I will keep skipping the editor widgets inside views, and the comment should say "editors" so that exclusion is clear.

How this interacts with the elision property and tool tips for cells still needs a look. Tests should cover three cases: a column too narrow for its text, one that fits, and a cell that is not shown.